After quit, Word should tell the user more about the add-ins: which one was connected at start-up, and which one was released while its DLL still has live objects. Today only a count of Word objects still held is reported. Each new message must exist in both languages.

The language-table test expects TextCount() to be 55. It walks n from -1 up to 399 and checks that LNG_1(n) and LNG_2(n) are empty or filled at the same numbers, and that 55 numbers are filled. The add-in test for a careless add-in should now expect three lines after quit. That add-in keeps both Application and itself. The lines are the start-up connection, the release whose DllCanUnloadNow answers S_FALSE, and the existing held-objects count. I plan to add four numbered texts to both tables, which puts the total at 59.

I'll keep the exact count in the test's name and in both assertions instead of loosening it to a minimum. A count that is pinned catches a text added to only one table. Every new number has to fall in the range -1 to 399, or the loop won't count it. The exact-text test below probably needs the new wordings in both languages too, so that still needs a look.